When the data editor screen is torn down while one of its dialogs is still open (the list-set dialog, the matrix dialog, the delete prompt or the message box), that page should be closed cleanly. It must hand focus back while the grid cell it returns to still exists, rather than in whatever order members happen to be destroyed.

Today the DataEditorScreen destructor saves the files and removes the editor's list and matrix variable kinds. It does nothing about dialogs that are still open. Those pages then close as part of member destruction. The grids are declared after the dialogs, so they are destroyed first, and a page that closes afterward hands focus back to a cell that is already gone. I could reorder the member declarations. That is fragile and invisible to the next person who adds a member, so I'd rather close the pages explicitly at the start of the destructor, right after SaveFiles.

A shared helper in ui/dialogs/OpenPages.h, CloseOpenPages, does this across screens. GraphScreen's ClosePagesAtEnd and CalculatorScreen's destructor use it too, and GraphScreen's old version cleared previousFocus and closed only the save dialog. I pass listSetDialog, matrixDialog, deletePrompt and messageBox. A page that is already closed should be left alone, as the old IsOpen check did. I'll add a comment explaining why the grids make this necessary. A test should open each dialog, destroy the screen, and check that nothing touches a freed cell.